Which input is the integer blade number, and what each column is called, are written out by hand in several places: a fixed header string, a list of input names in an error message, and checks for Z where inputs are formatted. Adding or renaming an input means editing all of them. Headers, legend labels and messages should follow the one table of inputs and results. The chart should also be told when its x axis is the blade number.

In this file, labelOf compares the axis input with Input::Z to decide whether to print the value as an integer or as a real. SweepPlan::write emits kHeader, a literal string that a static_assert checks against kInputQuantities and kResultQuantities. drawChart fills only the title, x name and curve name. The solve code repeats the Z check and keeps its own header that another assert ties to kHeader. The real cause is that "integer or real" and "column names" are facts about the quantity table, yet callers encode them themselves. I will build the header from the quantity tables and have the solve header drop the CR LF and append ",limit". I will format through one helper that picks the form from whether quantityOf(input).real is set. Keeping the asserts would still mean editing a literal by hand.

The header becomes a runtime std::string and is still written only when shard is 1. drawChart gets a flag that says the first axis is the blade number. How the chart uses that flag still needs a look. Tests should check that the generated header matches the old literal byte for byte, and that the solve header is that header plus ",limit\r\n". They should also check that a Z legend label prints as an integer, and that the flag is set only when the first axis is Z.